The chart's tenths read-out formats its values with a private general-number helper, while the rest of the product formats numbers through a shared helper that lives under the old "current" area. I want one shared formatter, reachable from the views code, so read-out text follows the same rules everywhere.

Right now TChart::ValueText sends TenthsSeries values through GeneralNumber, which builds a default QLocale, turns off group separators and prints with 'g' at 15 digits. Other series go through ReadoutNumber. This duplicates what the NumberText helper already does for reports. That helper sits under current/, which is probably why the chart grew its own copy. I will move NumberText to product/, update the includes in its own source and in the EDR report code, and have ValueText call its shortest-text function on value / 10. Then I can delete GeneralNumber from both the chart header and its source.

The formatting does not stay exactly the same. The shared helper gets its locale through its own UserLocale(), so I need to check that it still uses the QLocale::setDefault locale and prints without grouping. A shortest representation can also differ from 15-digit 'g' for results like value / 10, so I should look at how it rounds. The locale test should now call ShortestText(5.5) under German and still expect "5,5".